The main window today is an empty frame. It has only its object name, its Russian title and a fixed 700×504 size. It has no icon, no controls, no menus, and nothing happens at start-up. It needs to become the working main window. It should use the program icon and a client area with the form's grey background, black text and form font. The client area should keep the designed 700×504 size below the menu bar and have a floor below which it will not shrink. The window should fill in its start-up values, react to the two view options and to resizing, open the magnifier window when asked, and give keyboard focus to the start button when it appears.

Right now the constructor sets the object name "Form1", sets the title and resizes the whole window to 700×504. That size counts the frame's menu bar, so a real menu would eat into the designed client space. I'm putting a plain central widget, "Form1Client", under the menu bar. It takes the form font, the grey background and black text through the shared style helpers. I then size the window to the designed client size plus the menu bar's size hint height, which keeps the client area at 700×504. Its minimum is 480×240. That is smaller than the right-hand block, so on a short window the block's bottom gets cut off rather than moved up.

Order matters in start-up. Controls and menus are built first. Handlers are connected before Form_Load writes the initial field texts, so any change handler also runs for those initial texts. For now connectHandlers wires Option1 and Option2 clicks, and other handlers will probably follow there. I watch resizes with an event filter on the client area and call Form_Resize. I don't override resizeEvent on the window, because I want the client's geometry and not the frame's. The magnifier window is created lazily by Form3() and deleted in the destructor. It is parentless, so it stays its own top-level window. Focus goes to CmdOK in the constructor. showEvent also calls activateWindow so that the keyboard reaches that control once the window appears.

The tests should pin down several things. The object name, title and a 32×32 icon. The client's autofill background (224,224,224), black text, and "MS Sans Serif" at 24 pt. Text1 should be parented to the client. The start-up field texts and zagruzka == 1. Nothing should be drawn before the window is shown. The designed client size should hold on first show, and focus should land on the start button. The view switch, resize moving the right block, cutting off on a short window, and tab order need tests too.